Tooltips, status bar panes and menus each measure text in the dialog font with their own private helper. The tooltip and status bar use one way of measuring and menus another, so sizes can disagree. I want a single shared measurement of one line of dialog-font text, so these controls size consistently.

Right now the tooltip code has a local TipTextSize that creates a compatible DC, selects DialogFont() and calls GetTextExtentPoint32A. The status bar's StatusTextWidth is the same thing and returns only cx. The menu code's TextSize instead uses DrawTextA with DT_CALCRECT | DT_SINGLELINE. So there are three copies and two methods. DrawText interprets '&' prefixes and GetTextExtentPoint32 doesn't, which means heights and widths can come out differently depending on which control is doing the measuring. I'll move the menu's DrawText-based version into the shared drawing helpers as DialogTextSize, taking a std::string_view, and delete the other copies.

ShowToolTip will then size its box with DialogTextSize(text), keeping the padding arithmetic as it is. The status bar takes .cx. The menu bar and popup size calls switch over too. One edge case: tooltip text containing '&' will now measure the way DrawText sees it. A test should check that the tooltip width and height still come out as the measured extent plus kTipPad padding.